Each theme's paint routine has to tell the shared pixel painter, up front, how many random draws each kind of surface will use. It also has to look up each cell's map value itself. That count easily drifts from what the colouring really draws. Themes should just colour pixels.

Right now WinterTheme::paint builds a drawsOf lambda and hands it to painting::paintPixels. For road cells it returns roadDraws, 2 for kVerge or kRunOff, and 1 for everything else. It also passes a factory that takes a RandomBits& and returns a per-pixel colourer. That colourer captures the stream and calls map.at(row, column) itself. The drawsOf table is a second copy of knowledge that really lives in the colouring code. If a branch ever jitters one more or one fewer time, the table is silently wrong, and the theme gives no sign of it. Quarry, Coast and Desert carry the same kind of table, each with different numbers.

I'll drop the table completely. The factory takes no arguments, and paintPixels passes the cell value and the RandomBits& straight into each per-pixel call. Themes then draw whatever they need, and nothing has to be declared. Winter's colourer has no state, so its change is small. Quarry and Desert keep their mutable per-factory caches, and Coast gains one. They now receive value as a parameter, and Coast's water colouring moves into its own helper, whose result the colourer caches. paintPixels itself probably needs a look to make sure it now owns the stream handling. A test should check that the same seed still gives the same picture, and that a theme drawing a different number of random values per zone still paints correctly.